There is currently no way in the platform layer to check whether a folder accepts new files and lets them be deleted again. Callers need a helper that creates a fresh file, closes it and removes it. It must report the create/close failure and the remove failure separately. The file must still be removed when closing fails.

The volumes header currently offers path and space lookups, such as LookupVolumeSpace and SpaceQueryPath. Nothing in it tests whether a folder is actually writable. Checking permission bits would not answer that question, for example on read-only mounts or with ACLs. The dependable answer is to try it: create the file exclusively with O_CREAT|O_EXCL and O_NOFOLLOW, so an existing file or a symlink at that name is never reused or followed, then close it and unlink it.

I return a small struct with two optional errors rather than a single Result. Open and close count as the write step, and unlink is the removal step. A caller may care that the file was created even though cleanup failed. If open fails, I return at once because there is nothing to remove. If close fails, I record the error but still unlink. Tests should pin down three cases: an existing file gives only a write error, a successful probe leaves no file behind, and a folder where creating a file fails reports write and leaves remove empty. The header also needs <optional>.